Some stations write passing and failing logs to the same folder, because the profile's LogPASS_Path and LogFAIL_Path point to one place. When a log file is read back, its verdict comes from the file name or from a resultsPASS/resultsFAIL folder. In that setup the folder says nothing, so a failed run can be recorded as a pass. When both log folders are the same, the verdict should come from the file's own lines, and a name that states Pass or Fail should still decide. Separately, an item handed over twice for one run should be stored once.

Today contextFromFile takes only the file path and the station, and the test table covers the cases that work from the path alone. A barcode-style name ending in -Fail or -Pass gives the verdict, including from an archive folder. For auto and manual names, which carry no verdict, the resultsPASS or resultsFAIL folder decides. Every row writes the same single "Attb:,PASS" line, so the content never mattered. That holds only while the profile keeps passing and failing logs apart.

When LogPASS_Path and LogFAIL_Path name the same folder, the folder cannot tell a pass from a fail. The file name only helps in barcode mode. So contextFromFile needs to know the profile's two log folders, and I pass them as two more arguments. I pass the two paths rather than a flag saying "they are equal" so the function compares them itself against where the file sits. When both are empty, as in the existing rows, behaviour should stay exactly as before. The test builds the folder from a new logFolders column and hands the same path twice.

In the shared-folder case the verdict comes from the lines. The rule I want is that any item line reading FAIL fails the run, such as "Tb_Value,FAIL,..." after an "Electric,PASS,..." line. A "Reset:,FAIL" after a passing Attb also fails it. So the scan cannot stop at the first PASS or trust only the last item. A "BtnData" line with no values means the button data was never read, and that counts as a fail. "BtnData,120,118" passes. A file with nothing wrong passes.

Two edge cases need pinning. First, the shared folder may itself be called resultsPASS. The old folder-name rule would then call a file with a failed Tb a pass. With both log paths pointing there, the content has to win, so the shared-folder check must come before the folder-name check. Second, a barcode name that says -Pass keeps its verdict even when the lines show a failed item. I keep the name first because it is what the station itself wrote, and the existing rows already treat it as final.

The store side changes too. The run hands items over beside the file, and the same item can arrive more than once. The run now probably collects evidence through addEvidence, where a later failing entry replaces an earlier passing one. Even so, the store should not write two rows for one item or trip over a duplicate. In the live-record test I add a second "border" entry, failing, with the text "handed again". The store must keep only the first, the passing "4 sides". The run id should still match fileRunId for the same file and hash, so recording is unchanged apart from the duplicate being dropped.

The tests should pin down several things. The old rows must give the same mode, verdict, lot and barcode when no log folders are given. Each shared-folder row must give the verdict its content implies, covering the item fail, the clean pass, the trailing reset fail, BtnData read and unread, and the shared folder named resultsPASS. The name's Pass must win over failing lines. And a duplicated item must be recorded once, as first handed.